The llama runtime test file does not follow the project's formatting style, and neither do several other test and source files. Some lines run past the line-length limit. A short lambda is crammed onto a single line. Table rows in the layer-failure cases pack several fields onto one line. An empty catch block is spread over two lines. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would probably flag them. The files should be brought in line with the style, and what the tests check and expect must not change at all.

The file as it stands has several spots where the formatter disagrees with the text. In `AnswersAndTheirChecks`, the `EXPECT_EQ` on `format_with_llama(...).error().rfind(...)` is one very long line. In `SizesAndThinkBlocks`, the `words` lambda puts its declaration, loop and return on a single line. In `LayerFailuresAreReported`, each `Case` row puts the failure spec, two nullable strings and the expected message across two lines in a packed layout, and another `EXPECT_EQ` near the end is overlong. The catch block in the failing-layer helper is written as an opening brace and a closing brace on separate lines with nothing between them.

None of this is a behaviour problem. The text has simply drifted from what the formatter produces, probably because these lines were edited by hand or written before the style settled. The same drift shows up elsewhere: in the gemma runtime tests, the mic tests, the page-value tests, the runtime lookup test, the poison-lock test and the app config builder. So the sensible thing is to let the formatter rewrite all of them together. Hand-tuning one file would leave the others noisy.

I prefer to accept the formatter's output over arguing with it. I could wrap the long lines my own way or add exemptions around the case tables. But then every later run would try to undo that work, and the check would never be clean. The formatter's choices are a bit verbose: one field per line in the `Case` rows, the lambda body spread over several lines, and the empty catch collapsed to `{}`. They are readable, and they remove the need to think about layout again.

The one place I have to look closely is the string literals, because a reflow must not change their content. In `RequestBodyEscapesTheTranscript`, the expected prompt is split between the space after `\\u0007` and the `\xE6...` bytes. Adjacent literals concatenate, so the resulting string is identical. Splitting just before a hex escape is also harmless, since a new literal always ends any escape in the previous one. The same applies to the "model failed to load" message split in the gemma tests. The other change to check is the catch block: collapsing it to `{}` leaves it empty, so exceptions of type `std::runtime_error` are still swallowed exactly as before. The `struct stat before {}, after {}` line in the gemma tests comes out oddly broken across lines. It still declares the same two value-initialised structs, so I will leave it as the formatter writes it rather than fight it.

Beyond this file, I reformat the other files mentioned above in the same pass. The app config builder is the only non-test file among them. Its `if` with a `throw` moves the throw onto its own line, without braces. That reads the same, but I should confirm the formatter did not change which statement the `if` governs. It did not, because there is only one statement. Its icon list is realigned into columns and the order stays the same.

No new test is needed, because nothing observable changes. What matters is that the existing suites pass unchanged. In particular, the expected error strings in `LayerFailuresAreReported` and the escaped transcript in the request-body test must still compare equal. A second formatter run over these files should also produce no further edits.